When the [RawDetect] section sets MatrixMonoRaw = 1, the locator currently raises the window to 2 when reading the config, so a one-pixel window can't be configured. Only values below 1 (such as 0 or negative numbers) should fall back to 2. Values of 1 or more should be kept as written, so the configured setting is the one that takes effect.

Right now, when CLocatePlate::ReadIniFile reads MatrixMonoRaw, any value below 2 becomes 2. The existing conversions test even has a comment saying "windows below 2 are raised." That threshold is one too high. A window of 1 is a legitimate size, and only values that aren't positive are nonsense. The skip steps m_skipMonox and m_skipMonoy already clamp at 1, and I'm leaving them alone. The fix is to make the window read fall back to 2 only when the value is under 1, and to keep every other value as given.

The fallback value stays 2 and does not become 1, because the tests expect 0 and -5 to map to 2. I should probably check whatever consumes m_MatrixMonoRaw to make sure a window of 1 doesn't cause problems downstream. Such a problem could be a division by window-1 or a half-width of zero. In the test, I'll update the existing expectation and comment to 1. I'll also add a table-driven case over "2", "1", "0" and "-5", feeding a minimal INI string for each, so the boundary at 1 is pinned down on both sides.